The capture button on an AV panel only sends off a request today, and no picture of the stream ever gets saved. Pressing it while a stream is on show should save what the panel is showing as a bitmap of the panel's size, without the audio meter. If a panel is empty or switched off, there is nothing worth a picture, so nothing should be saved.

Right now TvlkAVRecv::paintEvent does everything in one go. It clears repaintPending_, draws the newest picture from receiver_ (or fills with the window colour when there is none), and then draws the meter bars on top when audio is active. So the only way to get the picture out is to grab the widget, and that brings the meter along. I'm moving the picture drawing into its own PaintPicture(QPainter&). paintEvent calls it and then draws the meter. A new SaveSnapshot(fileName) paints into an RGB32 QImage of the widget's size and saves it as "BMP". Its return value tells whether the save worked, for example a missing directory makes it return false. One thing I need to check: PaintPicture goes through receiver_.TakeNewest(). The snapshot calls it outside a paint, so I have to confirm that taking the newest picture there doesn't starve the next paint or drop a frame that hasn't been shown yet.

In TFrameAV, the capture click should only do something when vlkvrcv1 is Active and its receiver isn't Suspended. It builds an album file name for ".bmp" and emits OnCapture(this, file) only if the save succeeded. The room window probably reacts to OnCapture by showing the capture form, and the old test that expected OnCaptureRequest has to change. The receiver test should pin down several things: the file starts with "BM", it has the panel's size (176×144 after resize), its mean difference from the smoothly scaled pattern frame is under 8, including the meter's corner, and saving into a missing folder fails.